The SQL Query Wizard (Query > New/Existing Query Wizard) and the stored procedure wizard (Run Procedure on a procedure in the catalog tree) only show a "not available in this build" box. They should open the real dialogs so users can build queries and run procedures.

Right now the window's helpers only report a missing feature. ExecuteQueryBuilder calls ShowNotInThisBuild and returns an empty string, and DoModalProcedureWizard does the same for the procedure wizard. I want the builder to follow its existing comment. It is kept in wizardForm, deleted first when newBuilder is set, and then created on demand with the window's connection. It then runs Execute on tableCollection, which returns an empty string when not closed with OK. The procedure wizard runs modally with the owner, the name, db and procCollection. Both sources need the design headers included. In the window header, I drop the RunQueryBuilder, RunProcedure and RunProcedureNamed declarations from this spot. The tests still call RunQueryBuilder(true) and RunProcedure() on the window, so I need to check that they stay declared and reachable elsewhere.

The tests should close each dialog by rejecting it as soon as it is shown. They should pin down several things. The catalog question is still the only prompt. The editor stays unchanged when the builder is cancelled. New makes a builder, and Existing shows that same kept instance. The procedure wizard's lblProcedureName shows "add_one" with no boxes raised, and the parameters are read first. The Alt+Shift+W shortcut test must also reject the builder it opens.